A table's description and user major/minor version can only be read from its data file header today, not changed without rebuilding the table. We also want fast bulk rewrites that write all records straight into an empty file, and the header must then report the right record counts.

The data file class exposes Description, UserMajorVersion and UserMinorVersion only as getters over the header buffer. Repair has SetRecordsInUse and SetFirstFreeRecord, but nothing fits a rewrite that writes records 1..count outside the cache into an empty file. So I add SetDescription, which uses PutShortString into the 100-byte description slot and so truncates text that is too long, and SetUserVersions, which writes the two U16 fields. I also add SetStoredRecords(count). It first drops the cached buffers, because their pages are stale next to what went to disk. It then sets the next record to count + 1, records in use to count and the first free record to 0, and marks the header changed so it gets written.

Reusing the two repair setters would leave the next-record field and the cache untouched, so a single call is cleaner. The rewrite loop also needs cheap index keys, which is why BuildKey is split into a reusable TKeyBuilder. Tests should cover: a description longer than its room reads back truncated, the versions round-trip, and after SetStoredRecords(n) the counts read n, there is no free list, and the next append lands at record n+1. Count 0 should also give an empty, consistent file.